Launching the application with an argument such as "--token= next" or a bare "--=" makes command-line parsing fail, although unregistered options are meant to be skipped. Any argument the program does not know, well-formed or not, should be ignored without stopping startup.

ProgramOptionsManager::Parse drops the first argument and hands the rest to boost's command_line_parser with allow_unregistered(), then calls store and notify. That covers ordinary unknown tokens like "/silent" or "-x value". But the parser rejects some forms, such as "--name=" with nothing after the equals sign, before it asks whether the option is registered at all. So a po::error escapes Parse instead of the argument being skipped. Since no option is registered, such an argument is as unknown as any other.

I will wrap store and notify in a try block and catch po::error, leaving m_values as it stands. I could try to pre-filter malformed tokens myself, but matching the parser's rules is fragile, and catching its own error type is narrower than catching everything. A fuller fix would be needed once options are registered, because catching the error throws away the whole parse. In the test, UnregisteredOptionsAreSkipped should loop over the original line plus "--token= next" and "--=". For each, it should check that the "arguments" string is echoed back unchanged and that "values" stays "0".